The key comparisons in the translation of CREATE TABLE table options (engine, column_family, table_path, tablegroup, shard, comment, collate, character_set) and column options (is_null, default, on_update) are written against bare C string literals. Depending on the key's type, these comparisons can be ambiguous or go through an unnecessary conversion. They should be explicit, unambiguous string_view comparisons, and the translated output must stay exactly the same.

Today readTableOptions walks the option pairs and checks `key == "engine"`, `key == "column_family"` and so on, each against a plain `const char*` literal. The column-option loop in toCorvaneDialectTypeDesc in the other file does the same for is_null, default and on_update. I haven't confirmed the key's type here. If it is a string_view-like type, or a type with equality overloads for several string types, a bare literal can match more than one overload or force an implicit conversion, probably a temporary String, on every iteration. Making the right-hand side a `std::string_view` with the `sv` suffix picks one comparison path and avoids the temporary. I prefer this to wrapping every literal in a constructor call or changing the key type, because it touches only the literals.

In both files I'll bring `std::string_view_literals` in next to the existing `using namespace vexo::sql;` and add the suffix to every key literal. In the on_update branch, the `&& isCurrentTimestamp(value)` condition keeps its meaning. Other literals, such as the "ROCKSDB" check against ToUpper(engine), compare String values rather than keys, so I leave them alone. The existing translation tests should pin down that each option still maps to the same WITH item, COMMENT ON TABLE statement, collation or charset, and that unknown keys are still ignored.